When the GUI program gets a logout SIGTERM or a Ctrl-C, it is killed outright, and a file being written can be left half done. It should instead end cleanly: the windows close, any running generation is cancelled, and the file in progress finishes first.

Today the GUI's main only prepares the application, reads the context from the arguments and starts the windows. Nothing handles SIGINT or SIGTERM, so the default action ends the process at once. The CLI used to install its own std::signal handler for SIGINT only. Now there is a shared plataforma::aoSinalDeTermino that runs an action on its own thread for both signals and keeps the database client from shutting its connections down. I register an action there right after sicom::preparaAplicacao(). Calling QCoreApplication::exit directly from another thread is not what I want, so the action posts a call to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That lets the exit run on the GUI thread's event loop.

Exiting with 0 ends the event loops. Destroying the windows is then expected to cancel a run and wait for the file being written. That teardown path still needs a look, to confirm it really cancels and waits. The action may fire more than once, and posting exit twice should be harmless. A test should send SIGTERM during a generation and check that the program exits with 0 and that the output file is complete.